Marking many data files at once is slow, because each marker is written, synced to disk and named before the next one is started. Markers should still never get their name before their bytes are on disk, and a failure should leave neither a marker nor a stray temporary file. Beyond that, a large selection should be marked much faster. The failure messages for markers also differ from the rest of the program's writes: they append the system's text in parentheses, and they call a file-size limit a full disk. Marker messages should use the program's common wording, keeping only the wording for a folder in the marker's name.

Today `writeMarkerFile` does everything for one marker in one go. It creates a temporary file in the marker's folder, writes CR LF, calls `fsync`, closes the file and renames it onto the marker's name, and on any error it unlinks the temporary file. `createOrRefresh` checks that the data file exists, removes the first existing marker, and then calls `writeMarkerFile`. When many files are marked, every marker waits for its own sync before the next one begins. That wait is the cost I want to spread out. The guarantee itself is right and has to stay: a receiving system reads a marker as "ready", so the name must come only after the bytes are on disk.

I plan a `MarkerBatch`. `addMarker` creates the temporary file and writes the bytes right away, keeping the fd open. `addCreate` does the data-file check and the old-marker removal of `createOrRefresh`, then calls `addMarker`. `commit()` first runs `fsync` and `close` on every open entry. Only after that does it rename each temporary file onto its target, in the order the entries were added, and return one `CreateResult` per entry. I considered simply calling `writeMarkerFile` in a loop, but that keeps the sync-then-name step per file. Syncing the whole file system is broader than needed. Issuing the syncs back to back lets the file system commit them together, and each marker's bytes are still on disk before any marker is named. `writeMarkerFile` and `createOrRefresh` become one-entry batches, so single callers keep their behaviour. Holding fds open means a batch must stay bounded. A `Capacity` of 128 with `isFull()` lets callers commit in chunks. The code that marks many files at once still needs a look so that it switches to the batch.

Several edge cases need care. A missing data file or a failed removal becomes an entry that already holds its result and has no fd or temp, so commit skips it. If `createTemporaryIn` fails, I read `errno` at once and clear `temp` so that `discard` does not unlink a path that was never created. A failed write, sync, close or rename goes through `discard`, which closes the fd, unlinks the temp and records `CreateFailed` with the reason. Any result that is not `Created` gets its `markerPath` cleared. The destructor discards every remaining entry with no error, so a batch dropped before commit leaves no temporary files and names no marker. Commit clears the entries afterwards, which keeps the destructor from touching finished ones.

For the messages, `FileWrites` gains a shared `failureReason`. It gives the program's own words for the known causes and the system's text for anything else, with no parenthesised suffix. `EFBIG` gets its own text about the file being larger than the system allows, instead of sharing "disk full" with `ENOSPC` and `EDQUOT`. `OkMarker::failureReason` keeps only one special case: `EISDIR` still reads as the OK file name being taken by a folder. Everything else passes through to the shared function.

The header comment for `failureReason` has to describe the new wording. The batch needs a documented contract covering when bytes are written, when they are synced, when names appear, and the cleanup on failure or on destruction.

The tests should expect the bare reasons. That covers the folder-at-the-name, name-too-long, folder-not-writable and missing-folder cases, and the removal failure, which now reads only as no permission. The full-disk row becomes a file-too-large row with the new text. A new test should check, by listing hidden entries too, that after adding markers only temporary files exist and no marker is named. It should check that commit names them in order and reports each result, and that a batch given up before commit leaves the folder empty.